The read-document fixtures only cover documents fretted in meantone. Now a document can be fretted by a historical rule, and it is saved with a scale block after its body. We need sample files of such documents so that reading them back, scale included, is covered.

This generator builds the read_document fixtures from the prepared frames. It writes files such as catalogue.vrd with Put and Saved. Now a document carries an optional Scale. WriteDocumentBody adds a scale block after the course records when Scale is set, and ReadDocument reads that block and leaves the reader past it. No fixture has that trailing block yet, so the reader's path for a scale is never fed a real saved file. I'll loop over fr_dowland and fr_galilei and set frames[10]->Document.Scale to RuleScale(rule). Each one is saved as a file named scale-<FretRuleKey(rule)>.vrd. Two rules give two distinct scales with little extra code.

After the loop I reset Scale. Otherwise any later fixture built from frames[10] would quietly gain a scale block. The include of pitch/FretScale.h is probably what brings in RuleScale and FretRuleKey. The test reading these files should check that the loaded Scale equals the rule's scale and that the reader ends exactly at the end of the block.